In dialogs on the window backend, Tab does not move through the controls the way it does on Windows. A list box should be a tab stop in its own right, while a list's border and a progress bar should never take the focus. The dialog's model should also know where the focus is after each Tab, so that Enter fires the push button the focus is on rather than always the default button. Ported dialogs rely on this for keyboard use, and a test under the backend should pin it down.

Right now the backend test's `PreTranslateMessage` records only the key of each key-down, so nothing checks where the focus was when a key arrived. The test layout also has no progress bar, so nothing checks that Tab passes over one. In the toolkit code, the list is built as a child of a plain sunken `wxWindow` that draws its border. That frame is probably what Tab stops on, or what keeps Tab from reaching the list. The `Bar` class has no `AcceptsFocus` override either, so it probably takes focus as well.

The fix on the toolkit side is to give the border its own `Frame` class that refuses focus. The list becomes a direct child of the dialog, placed inside the frame's border, so that the toolkit's tab traversal sees it. `Bar` also gets `AcceptsFocus() == false` and `SetCanFocus(false)`. Keeping the frame as the list's parent and forwarding focus by hand would fight the toolkit's own navigation. Keeping the two windows as siblings leaves traversal to the toolkit.

For the test, I'm adding a progress bar (id 7) after the list in `TestLayout`. I'm also recording `GetFocusId()` next to each key in `PreTranslateMessage` as `focusAtKey`. The new test sends Tab four times and then Return through xdotool, with a watchdog as the other backend tests have. It expects the keys 0x09 four times and then `VK_RETURN`. It expects `focusAtKey` to be 5, 9, `IDOK`, 5, 5, and the dialog to end with 5 as the only command. From that sequence, the toolkit probably moves the focus before the key reaches the model, so each entry is where that Tab took it. Focus goes from `IDOK` to 5 to the list, then wraps back to `IDOK` and 5, and never lands on the bar or a frame.

The final Return matters because `IDOK` is the default button. If the model did not follow the focus, Enter would give `IDOK` and the test would catch it. The wrap from 9 back to `IDOK` shows that the bar placed after the list is skipped. The list being in the cycle at all shows that the frame no longer hides it. The list's scrolling change to `Select` in the toolkit is a separate concern, and this test does not cover it.